When the wind-entry mode fills in the speed of a clicked sample from the shown record, it stores the raw interpolated value. A click a third of the way between 10 and 11 kn gets a speed with fifteen digits after the point, far more precision than the wind files are written in. Clicked speeds should carry the precision of the files, a hundredth of a knot.

Today WindEntry::press sets s.Speed to speedAt(s.Time), the linear interpolation of the record at the clicked time, with nothing trimmed. The existing test hides this because its record runs 10 to 14 kn and its only click inside the record is at 1800 s, exactly halfway, giving a clean 12. Many other times give a long tail like 10.3333…, which is noise next to the 0.01 kn the wind files use. I'll round at the point where the speed is assigned, using platform::roundTo to two places, so the copies at −300 s and at D, which take the speed of the sample they copy, inherit the rounded value without their own handling. Rounding zero, the "no measurement" value outside the record, leaves it at 0. The header comment on the speed rule should also mention the rounding to 0.01 kn.

For the test in speedsFromTheRecordShown, I'll change the second sample to 11 kn so the midpoint becomes 10.5 and add a third click at 1200 s, a third of the way, which must come out as exactly 10.33. That gives five samples. They are sorted by time: the copy at −300, then −120, 1200, 1800, and the final copy. So the expected speeds are 0, 0, 10.33, 10.5 and 10.5. Exact QCOMPARE against 10.33 probably holds only if roundTo produces the same double as the literal, which is worth confirming.